Several fault tests each need to do the same user sequence: choose the data-set option, load a point file from a temporary directory, and press OK. Without a shared step, each test repeats it, and a refused load can go unnoticed. A load that is refused should fail the test and report the message.

This support header already has loadPoints, which ends by clicking a named file in the window. What the calculation tests need goes further: select "Option_DataSet", write the points as "points.dsf" into a temporary directory with dataSetText, open that directory, click the file, and then call form.Command1_Click as the OK press. I am putting that whole sequence into one inline helper that takes the window, a const TempDir and the x and y vectors. That way callers in the calculation and window-check tests shrink to one line. Because the helper takes the directory by const reference, I still need to confirm that TempDir's write and path work on a const object.

After OK, the helper asserts that w.messages.messages is empty and streams the first message. The stream only runs when the assertion fails, so front() is never called on an empty list. ASSERT_TRUE inside a void helper only returns from the helper, so a caller keeps running after a failed load. That is acceptable for now, but worth keeping in mind. The callers are also moving to the renamed data_set_files.h header and to TempDir.